The program can export its readings as metrics, but there is nowhere to keep the settings for it. Users want the listen address for the /metrics endpoint and the path of a node_exporter textfile stored with the rest of the settings. Both should stay off while empty. Existing stored keys that lack them must still load cleanly. A bad or stale value in the older rows must not stop these two from loading, and a bad metrics value must not upset the rest of the settings.

Today the schema is a fixed array of 173 rows, loaded in order, and the load stops at the first row it cannot read. The last row, "CDX Path", is written but never read, and programPathRow() simply returns kSchema.back(). The save order is built from ranges and explicit positions, sized to 174 because position 103 is written twice, and it throws if any slot is left unfilled. The Settings record needs two new strings, metricsAddress and metricsTextfile. I am adding them as rows 174 and 175.

If I put them inside the ordinary load sequence, an older key that fails early would silently drop the metrics settings too. A missing or garbled metrics value would also stop everything after it. So I give them a new LoadRule, OnItsOwn. These rows are read after the ordinary rows whatever stopped them, and an unreadable one just keeps its default. The loader still needs a look to honour that rule. Placing them after the program path keeps kLoadedRowCount as it is. That count covers every row before the program path, but the program path is no longer the last row, so programPathRow() has to become settingRow(kLoadedRowCount + 1) instead of back(). The save order grows to 176 and gains range(174, 175). The schema size and the row-count tests move to 175.

The tests should cover three cases. A load that stops at row 1 still picks up both metrics values. A metrics value of the wrong type leaves its own field empty and the load complete, and the other metrics field survives. Missing metrics values load as empty. The per-row callback should also report the two extra positions, still in sorted order.